Moving tiles between a participant's rack and the board is handled in several places, and each one does it in its own way. The hand-tile put-back in the move commands walks the rack by hand. The candidate layer clears a slot inline. The test fixtures lay tiles by poking cells, slots and the tile table directly. The copies drift. Tests that fake a drop by writing fields can pass even when a real pick-up and drop would behave differently. I want one shared set of rack and tile basics for every caller, and I want tests to lay tiles the way a person's mouse does.

Today this file keeps FirstEmptySlot and LaidTileAt in its anonymous namespace, so only its own code can use them. When a tile is taken to the rack, the letter is chosen inline: the star code if the tile is a star, otherwise its letter. PutHandTileBack in the move commands file repeats both the empty-slot search and that star check. The candidate layer clears a rack slot with a hand-written TRackSlot literal. The saved-games code has a local EmptySlot that does the same thing. The duplication is the real problem. Any change to how a slot is emptied, or to how a star shows, has to be found and fixed everywhere.

I plan to move FirstEmptySlot and LaidTileAt out of the anonymous namespace, unchanged. I will add EmptySlot, which keeps a slot's Left and Top so it stays in its place on the panel. I will also add TileLetter for the star-or-letter choice. All four get declarations in the rack header next to TRackSlot and TRack. TakeTileToRack will call TileLetter, the candidate layer will call EmptySlot, and the saved-games local copy goes away so the name does not clash. I considered leaving each caller as it is and only sharing the search. But the slot literal and the star check are exactly the parts that drift.

PutHandTileBack stays in the move commands file and calls ReturnHandTile from a hand-commands module. It sets the move buttons' cursor only when that call reports success. Before, it set the cursor even when the rack had no empty slot, so this is a behaviour change I need to keep in mind. The new module, with PickUpTile, DropOnCell and DropResult, probably builds on these helpers. Its pick-up and drop paths need to store the star code the same way the rack does.

For tests, the fixtures in the turn controller, saved games and the flow game stop writing PendingLetter, TileIndex and Spot by hand. Instead they assert that PickUpTile succeeds and that DropOnCell returns Placed. This pins down that a real drop puts the pending letter and tile index on the cell and empties the slot while keeping its position. A star tile should come back to the rack showing the star code. A full rack should make FirstEmptySlot return 0.